When the print service is not running at all, asking the command-line tool to print on a printer gives a misleading answer: it blames the printer, saying it refused the job or, at best, that it does not exist. The user should instead be told plainly that the print service does not respond and that the job on that printer never started.

Today `Rifiutata` builds one of two messages. The default says the printer did not accept the job and adds `cupsLastErrorString()`. If `CodaSconosciuta` sees `IPP_STATUS_ERROR_NOT_FOUND`, it says the printer does not exist. Neither message checks whether anything is listening at the service's address. With no daemon, the last error is probably some connection failure, and the user is wrongly told to look at the printer. I could try to pick the "no service" case out of `cupsLastError()`, but I'm not sure which status that would be, and a live server might report a similar one. A direct probe is unambiguous. `ServizioRaggiungibile` opens a connection with `httpConnect2` to `cupsServer()` and `ippPort()`, with a 5000 ms timeout so a dead address cannot hang the tool for long. It closes the connection at once. This check runs first, before the "unknown queue" test, and its message names the queue in guillemets and drops the service's reason, which would say nothing useful.

The test points `CUPS_SERVER` at a socket path that does not exist, prints to `X`, and expects exit status 1 with that exact sentence. Next to it I pin another refusal. With `--variazione 2:99` on 120 annual instalments the tool should exit 2, report the instability after instalment 2 at instalment 3, and leave no `s.csv` behind.